The mixed-format folder decrypt test for FolderPage is loose about the report. It only checks that the damaged file names turn up somewhere after the refusal heading, and that the legacy list comes last. Nothing pins the exact lists or their order. It also plants a file whose magic is one byte off. That makes the test depend on near-magic handling, a per-file format rule the transform tests already cover.

I want this test to decrypt a folder holding strong files, one legacy file and one damaged strong file. It should then pin the exact end of the report: the refused list naming only the damaged file, then the original-format list naming only the legacy file.

Today StrongAndLegacyFilesMixedDecryptEachByItsFormat builds a strong-encrypted folder and adds three extra files. One is a legacy file, one is an x.txt copy with its last byte flipped at \a\damaged.txt, and one is \near.txt, with byte 3 of the magic changed to 's'. The test expects "7 file(s) listed". It finds the refusal heading and checks the original-format list is the very tail. Then it loops to check each damaged name appears somewhere between those two points. That loop only proves presence, not that the refused list contains exactly those names and nothing else.

The near-magic file is the part I want out. Deciding whether a file that almost carries the strong magic is refused or read as legacy is the format dispatcher's rule. StrongTransformTest.RefusedFilesWriteNothing is where those cases live. Its cases are being trimmed at the same time: "the magic but for two bytes" becomes "the magic but for a byte", and "the magic and nothing else" goes. A folder-level test should prove each file is decrypted by its own format, refusals don't stop the job, and the report is assembled right. It should not repeat the dispatcher's thresholds. With near.txt gone, the refused list has a single entry. That also means I don't have to assume an order between two refused names, which I'd otherwise need to pin.

So I drop near.txt. The count becomes 6 (six files listed). I replace the find-based checks with one comparison of the report's tail against the full expected text: the refusal heading, "\a\damaged.txt", a blank line, the original-format heading, and "\legacy.txt". I take the suffix with std::min(report.size(), lists.size()). If the report is shorter than expected, substr then starts at 0 rather than throwing, and the test fails with the report printed. I should check std::min is reachable, probably via an existing include of <algorithm>. I also drop the FileExists check for Decrypted\near.txt and rewrite the comment above the test to describe one damaged file and the legacy one named last.

What stays the same: the check that the report starts with the listed count, ExpectTree over Decrypted, the legacy file's plaintext "a legacy file", the damaged file being absent from the output, and s.app.Close().

The test should now pin the exact count, the exact content and order of both report lists, and that the legacy list comes last. Anything extra slipped into either list, or a reordered list, fails it.